The player shows the loaded file's key but not the chord at the place playing. The chord label should follow playback and seeks, so a user can read the harmony heard at each moment, with the pitch shift taken into account.

Today TransportPanel::seekTo moves the play channel, resets the beat callback, restarts beats, moves wavOverview and re-detects BPM around the new place. followPlayback reads the channel's position in seconds, moves wavOverview and the position slider. Neither tells the BPM panel where playback is. The panel is getting chord spans from the key worker and a chord label, and it now takes the playing place through showChordAt. So the transport has to report the time in both paths. In a seek, the chord should jump at once rather than wait for the next follow tick. In followPlayback, the report goes after the negative-seconds guard, so an invalid position never reaches the label.

I call showChordAt on every follow tick instead of tracking chord changes here. The panel's showChord only sets the label text when it differs, so a frequent call is cheap. The panel already handles the timing cases: no position yet, the estimate still running, and the pitch shift. A test should pin down three things. A seek updates the chord label to the chord at the target time. Playback moves the label across chord boundaries. A negative position leaves the label unchanged.